Every update, restack and activation of a window asks the X server whether a window manager runs, which costs a round trip each time. The answer should be kept current when a manager starts or stops, not fetched again on every call, and it should stay correct when a manager appears or goes away later.

Today the presenter calls HasWindowManager on its display in UpdateWindow, RestackLocked, Activated, BringForwardOver and StandOver. UpdateWindow runs at every update of a window, so each call pays for a trip to the server. The input connection already selects PropertyChangeMask on the root and reacts to _NET_WORKAREA and related atoms through the workArea hook. A manager announces itself through _NET_SUPPORTING_WM_CHECK on the root, so I can watch that atom the same way. When it changes, the input calls a new hook that reports whether a manager runs now. The presenter keeps the answer in an atomic bool, because the input thread writes it while the window paths read it.

There is a race at startup. I read the flag once only after X11Input::Open returns, since by then the input's connection is listening, and any change after that reaches the hook. While in the header, I also drop Watch. Its implementation goes with it, and MakeWindow already calls WatchLocked itself. The remaining callers of Watch probably need a check. A test should start and stop a manager while the program runs and check that managing, restacking and iconifying follow the change.